Opening the cross-border panel reconnects to the web shop and reads every goods row on sale, all on the till's own thread. On a slow or dead link the till freezes until these time out. The reads should run off the till thread, with a wait notice that shows how far the goods list has got.

Today shop_goods_on_sale takes only the database handle and hands back the finished list. The panel calls it from set_panel_on, through load_crossborder_goods_on_sale and list_shop_goods, after renewing the shop connection, so the till waits out the whole read. To move the read off the till thread, I wrap it in a please-wait notice. That notice can only show progress if the reader reports it while it runs, and the handle gives it no way to. So I add an optional std::atomic<std::size_t>* made parameter that defaults to nullptr. Existing callers stay as they are. The new caller passes its counter, and goods_where stores i + 1 after each row it makes. An atomic is needed because the notice reads the count from another thread.

I thought about a callback instead of a counter, but the read should touch nothing that belongs to the UI thread, and all_goods and all_label_goods are gaining the same kind of counter. A test should check that the count ends at the number of rows returned, that it is left untouched when the query fails, and that passing null changes nothing.